The SDL renderer still depends on SDL_ttf only to initialise and shut it down. Glyph rendering now goes through FreeType directly, so the renderer should no longer pull in SDL_ttf at all. That leaves one library fewer to build and ship, and one fewer start-up failure.

Today SdlRenderer::Initialize calls TTF_Init before it takes over the window's renderer. If that call fails, it logs TTF_GetError and returns false, and on success it sets ttf_. Release checks ttf_ and calls TTF_Quit. GlyphFont has moved to Platform::FreeTypeFace and no longer calls any TTF_ function, so this init/quit pair guards nothing. It only keeps the SDL_ttf include and link dependency alive, and it can still make renderer start-up fail for no reason.

I'm dropping the include, the TTF_Init block, the TTF_Quit block and the ttf_ member in the header together. Keeping the member as a no-op flag would only mislead. I don't need a replacement init step: FreeTypeFace probably manages its own library handle, but I should check that it does, and also check that nothing else in the project still calls TTF_ functions or expects TTF_Init to have run. The build should probably stop linking SDL_ttf. A test should show that Initialize succeeds and that fonts open and render after Release followed by Initialize again.